Test fixtures set up customers and suppliers with hand-written INSERT statements into XSKHB and CGGYSB. They repeat column names, positional parameter lists and doubled quotes in every file. We want one readable, shared way to seed partner rows, so schema changes touch one place and test setup is easier to read.

In the notes-bill SetUp, three customers go into XSKHB through a single multi-row INSERT with six positional placeholders. The name/code pairing is easy to misread there, and the same pattern repeats across the other fixtures. Some of those fixtures inline literals with doubled apostrophes ('乙''商行'). Others pass explicit NULL for 预收款. I'd rather each partner be one fluent call, like customer(...).code(...).insert(), built on the shared row builder the other suites are adopting. That is better than a local helper per fixture, because the column mapping for XSKHB and CGGYSB then lives in one header that every fixture includes.

The builder has to bind values and not splice them into SQL, so names like "张'三五金" and codes like "O'Brien" round-trip unchanged. In other fixtures a null prepaid is passed as QVariant(). A test should pin down that these apostrophe names come back exactly and that a null prepaid stays null. Otherwise the tests keep their current data and behaviour.